The subject store reports every outcome as a bare int. 0 means done, 1 means not found, 2 means the key is taken and -1 means out of memory, and a caller has to remember which number means what. Tests compare against literal numbers, so a mix-up between "not found" and "key exists" reads as plausible code. I want the store's operations on the tree and on both subject lists to return a named result that says what happened, so callers and tests read as intent and the compiler rejects a plain number compared against it.

Today SubjTree's Insert, Remove, Find, First, Next, Prev and Replace return int codes, and so do Load and Save. The header comments spell out the meaning: 0 for success, 1 for "none", 2 for an equal key already stored, -1 for out of memory. BasicSubjList forwards these through Fetched and Stored. Fetched turns a 0 into -1 when DecodeCurrent fails, and Stored refreshes current after a successful store when Codec::kRefreshAfterStore is set. IndivSubjList adds RemoveGenerated and RenameOrigin, which are documented as always returning 0. The meaning of each number lives only in comments and in call sites like `r == 0` loops.

The fix is a scoped enum, StoreResult, with Done, NotFound, KeyExists and OutOfMemory. It lives in its own header that SubjTree includes. I'm choosing an enum class over named int constants because constants would still let `list.Insert() == 0` compile silently. With a scoped enum, every stale comparison becomes a compile error and I can find and fix each one. The values line up one to one with the old codes, so behaviour stays the same. Only the types change.

In BasicSubjList, Fetched and Stored take and return StoreResult. The check becomes `result == StoreResult::Done`, and the decode failure maps to OutOfMemory. Remove passes the tree's result straight through. The comments need rewording in the new names while keeping the same guarantees: current stays unchanged on NotFound, and after OutOfMemory from a fetch the cursor has moved. RemoveGenerated and RenameOrigin become StoreResult and return Done. Load and Save also switch, so the tree's file code has to be converted too. The LoadReport path and whatever else reads Load's result still need a look.

This test file compares list results with literal numbers everywhere, so it has to move with the type. Put asserts Done. The Titles helper and the walks in the RemoveGenerated and RenameOrigin tests iterate with `StoreResult r = list.First(); r == StoreResult::Done`. The duplicate-key checks expect KeyExists, and misses from Replace, Next and Remove expect NotFound. The tree's model-check test gets the same treatment. A small FoundIf helper there maps a model hit to Done or NotFound, which keeps the expected-value expressions readable. gtest needs to print the enum on failure. A scoped enum without a stream operator falls back to bytes, which is ugly but works. An output operator may be worth adding later.

The edge cases are the ones the tests already pin. Next past the last subject returns NotFound and leaves the last one in current, and Prev then steps back. Replace under a changed title returns NotFound and leaves the old record alone. Insert of a title that only differs by trailing blanks or tab, CR, LF and NUL characters returns KeyExists, and Find then gives the stored "a b". Removing twice returns Done, then NotFound. Each of these asserts the exact enumerator, so a swap between NotFound and KeyExists would now show up as a wrong name rather than a wrong digit.

I won't change the semantics of any operation here. The same paths should return the same outcome under its new name. Any remaining int comparison elsewhere in the project will fail to compile, and that is the point. I'll sweep those call sites as the build reports them.